When a stored payslip is recalled, amounts and figures kept finer than a penny are worked at their full precision but shown rounded. A Basic Pay kept as "2359.765" shows £2,359.77 yet is taxed as 2,359.76, and it carries forward "2359.775". Recalled payments, deductions and the brought-forward figures the user may type over should be read exactly as the same text typed in would be: to the penny. A brought-forward figure that cannot be counted should be marked in the grid where it can be corrected, as typed text is, rather than announced in a message box.

Today `Payslip::recall` copies the record's text straight into the payslip. Editable cumulative rows take `record[kept.column]` unchanged. To-date pairs take their carried-forward and brought-forward columns unchanged, except that `KNotColl` has its brought-forward figure reduced to `decimalText(leadingNumber(...))`. Payment rows take `line.amount()` as it is, and an HoursAndRates row's panel value takes `line.Value`. Deductions take `line.Value`. Typed amounts, by contrast, go through `enteredAmount`, which rounds to the penny with a half penny away from zero. So a stored "2359.765" and a typed "2359.765" give different payslips, and the recalled one works on a figure it never shows.

The fix is to read recalled text the way typed text is read. I'll add `recalledAmount` next to `enteredAmount`, built on the same penny rounding. It parses with `moneyValue` only, because stored text is not locale-typed. Text it cannot parse is returned unchanged, so the existing problem marking still sees it. I apply it to the editable cumulative rows, to payment amounts and to deduction values. Non-editable cumulative rows keep their stored text, since the user never types there.

For the to-date pairs, I only round the pairs shown in rows the user may type over, because Next brings figures forward into those rows. A small helper, `typedOverPair`, finds them through `kShownPairs` and `isEditableCumulativeRow`. For those pairs both halves go through `recalledAmount`. This check comes before the `KNotColl` branch, so that the existing `leadingNumber` treatment stays only for a `KNotColl` pair that is not typed over. All other pairs stay as stored. I'll fold the two pair loops into one that builds both halves together.

Once the payment amount is rounded, the row panel has to agree with it. Otherwise editing the row would bring the finer figure back. The HoursAndRates value therefore takes `row.amount` instead of `line.Value`, and a Salary row's `wagesValue` takes it too. The Salary line matters because a record may hold the figure in WagesValue with Value empty, and `amount()` then falls back to it.

The unparseable or too-large brought-forward figure is the second part. `countAmounts` used to let a problem keep Calc off only while the brought-forward view was shown. A recalled 1e15 was then caught elsewhere and named in a message box. I'll make any problem in an editable brought-forward figure keep Calc off whichever view is shown. In `recall`, after `showCarriedForward`, if any such figure in `toDate(pair)[0]` has an `amountProblem`, I switch to `CumulativesView::BroughtForward` so the figure is shown marked, exactly as the same typed text is. The message box goes away for this case. The same `storedHeaderProblem` area also moves `payslipDated_` into `data_`, which is unrelated bookkeeping.

The tests need to pin several things down. A record with a payment, deduction, cumulative or brought-forward figure finer than a penny must work, carry and store the same as the record holding that figure to the penny, including after Next. The existing too-large test should now expect no messages, the brought-forward view, `AmountProblem::TooLarge` on the Tax.Gross row, and Calc working once the figure is corrected. A payment set to 999,999,999,999.995, in Value or only in WagesValue, should round to the limit and be refused with a single message, with Calc off.